Opening HKEY_CLASSES_ROOT itself, with a null subkey, fails with ERROR_FILE_NOT_FOUND when neither the machine nor the user hive has any Software\Classes content yet. Real Windows always lets you open the root. It should succeed, and enumerating it should simply yield no subkeys.

In OpenSubkey, a base whose root is Root::ClassesRoot gets its path resolved through FindClassesKey over the merged classes path. Whenever that lookup comes back empty, the code fails with ERROR_FILE_NOT_FOUND. That is right for a missing subkey. It is wrong for the root itself, because on a fresh registry neither hive's Classes branch exists, so found is empty and opening HKEY_CLASSES_ROOT with no parts fails. I could create the backing Classes keys eagerly, but that would put keys into both hives that callers never asked for. Instead I'll skip the failure only when base.is_root is set and parts is empty, and let Derive build a key over an empty set of backing keys.

I still need to check that enumeration and query on a derived key with no backing keys behave sensibly and return nothing rather than crash. The test opens the classes root with a nullptr subkey and KEY_READ before any classes keys are created. It expects ERROR_SUCCESS and an empty SubkeyNames result. The existing merge assertions then continue unchanged.